The sound server recording tests can fail even when nothing is lost. They assume that everything the listener counted between two keys must be in the take. But the program may take its audio in late, and with the bursty source two seconds can land at once, just before Stop is pressed. Stop then cuts off audio the program never had a chance to take in, and the take looks short. The tests should still check that no audio goes missing, but their lower bound should be fair. It should count only what the program could really have recorded before each key, the way an operator watching the deck would see it.

Today each key press is timed as a Moment: what the listener had counted when the key was sent (`before`) and once the deck showed its effect (`after`). The lower bound for a take is `Least(from, to)`, which is `to.before - from.after` clamped at zero. That is everything the listener counted between the start taking effect and the stop being sent. The upper bound is `Most`, `to.after - from.before`. Both tests check the take's frame count against these bounds, give or take a quarter second.

The lower bound is wrong because the listener's count is not what the program has taken in. The program reads its audio with some delay of its own, and a key that arrives first ends the recording at whatever the program holds at that point. In the bursty test the source hands over two seconds at a time. If a burst lands just before F4 is pressed, the listener counts it, so `Least` includes it. The program may not have read it yet, and the take comes up to two seconds short. That is far beyond the 250 ms slack. Widening the slack would hide real losses, so it isn't an option. A fixed sleep before pressing Stop would only make the failure rarer.

Instead I want to wait the way an operator would. I sample the listener's count n just before the key, then wait until the deck's position shows the program has recorded at least what the listener counted since the start took effect. The lower bound then becomes exactly that amount. I'll add `Since(from, n)`, which is `n - from.after` clamped at zero, and a `ServerStudio::TakenIn(clock, from, shownAt)` method. It reads n, waits via `UntilPosition(shownAt + Since(from, n) * 1000 / kRate - 1)` and returns n. The frames-to-ms conversion truncates and the deck reports whole milliseconds, so I take off one millisecond to keep a rounding gap from stalling the wait. The 250 ms slack in the assertions covers that and more. `TakenIn` needs `Moment`, so the struct and the helpers move above `ServerStudio`. `Least` goes away, and `Most` stays as it is because the upper bound was never the problem.

In the pause test the position does not restart at zero after a resume; it carries on from where the pause held it. So for the second half I pass `atPause` as `shownAt`, and the first half uses the default of zero. I call `TakenIn` right after the existing `UntilPosition` waits, just before F2 and F4. The least becomes `Since(started, firstIn) + Since(resumed, secondIn)`. The failure message that reported the pause length used `Least(paused, resumed)`. It is the same quantity as `Since(paused, resumed.before)`, so I switch it to that.

Edge cases: if the listener has counted nothing beyond `from.after`, `Since` gives zero and the wait target is `shownAt - 1`, which the deck has already reached. Sampling n before the wait is deliberate. Audio that arrives during the wait may or may not be recorded before the key lands, so it belongs between the bounds, not in the least. The CPU-time check in the pause test runs across these waits too. The waits only add idle time while recording, which should not push the program's share up, but I should glance at it.

What the tests should pin down afterwards: a take holds at least what the deck showed it had recorded before each key, and at most what came until the keys took effect. Both bounds keep their quarter-second allowance. The sine still has no splices in the bursty case and at most one where the pause was. Audio that sat unread when Stop arrived no longer fails the test, while any loss of audio the deck showed as recorded still does.